When a page puts an element into full screen (for example a video player), the host never learns of it: the engine's own window never shows full screen, so the host cannot cover the screen, and it has no way to end it (such as on Esc). Pages should be able to enter and leave full screen as in a browser, with the host told of each change.

Today the helper script in the isolated world reports only three things through bindings: the title, the link under the pointer and new-window clicks. The listener interface has nothing for full screen. I add a fourth binding. The helper script listens for `fullscreenchange` and sends "1" or an empty payload, and `bag_cagrildi` passes it on as `tam_ekran_degisti(bool)` on `BetikDinleyicisi`. I also need a way out: `tam_ekrandan_cik` evaluates `exitFullscreen` in the helpers' world, keyed by `yardimci_.kimlik()`, not in the page's world. That keeps the page's globals out of reach, and the page sees only the change itself. Only the top document reports, because the script returns early in frames.

The view has to implement the new callback, raise the contains-full-screen event and probably restart its frame stream, because the engine window changes size. A script cannot report that full screen ended when the document navigates away or the process crashes, so the view must clear the state itself at those points. The test pins down that "1" and "" arrive as true and false, and that the exit request goes to context 7 and contains `exitFullscreen`.